When UDP port 123 cannot be bound, the failure is only written to the log as a Japanese timestamped line. The status report cannot say whether the time service is actually serving or why it is not. It should state this in plain English, so a user can see it without digging through the log.

Right now BindTimeService calls app.platform.udp.Bind on kNtpPort and switches on the result. On kOk it returns. Otherwise it builds a Japanese reason, stamps it with the local time and logs it. Nothing on App keeps the outcome, so the status gathering code, which is gaining device, fix and clock-control facts, has nothing to read. I'll add two fields to App. TimeServiceBound is set from the result before the switch, so it is also true on the kOk early return. TimeServiceFault holds an English reason per case: missing CAP_NET_BIND_SERVICE, in use by another program, or the platform's reason text for kFailed. I'm adding separate English strings rather than reusing the Japanese `why`, because the status facts are English.

One edge case is a rebind after an earlier failure. A later success sets Bound but leaves the old Fault text in place. Readers should therefore check Bound first and treat Fault as meaningful only when Bound is false. An empty Fault with Bound false means no bind has been tried yet. The status facts gathering still needs to read these fields. A test should drive each BindResult and check both fields, and check that the log line is unchanged.